Several test files each hand-roll the same loop: create a render task, run it slice by slice until done, check the error message, then read the WAV back. The copies drift, for example in whether they report seconds rendered between slices. Tests should share one way of rendering like the export does, so a fix or behaviour change lands everywhere at once.

Today the preset render test calls engine::render_utils::createRenderTask itself, spins on runJob while it returns jobNeedsRunningAgain, asserts that errorMessage is empty, and reads folder / "preset.wav". The effect fixtures, the synth fixture and EditFixture::render each repeat that loop with small variations. Some track rendered seconds via RenderTask::secondsPerSlice for a betweenSlices callback. Some use EXPECT and others ASSERT. EditFixture already returns a RenderResult holding taskCreated, errorMessage and audio, so I'm moving that struct and a slice-running helper into the shared playback test support header as free functions. The helper reads the WAV from params.destFile, so callers no longer pass the path separately. The callback is optional and runs after each slice except the last.

This test keeps its ASSERT_TRUE checks on the returned result, not the EXPECT-based wrapper. It must stop before it iterates channels of missing audio. Binding audio as a const reference to result.audio keeps the later audio->numChannels() calls working unchanged. A test should pin down that betweenSlices still sees cumulative seconds and that a failed task creation yields no audio.